Each full reload of the server list reads every profile again and keeps a fresh copy of its bytes. A reader that still holds the previous list keeps that list's copies alive, so for a while every profile sits in memory twice, even when nothing on disk has changed. Profiles that did not change should keep a single copy of their bytes shared by both lists. Changed profiles must still be read anew, and an edit made through one list must never show up in the other. Loading many profiles should also churn less memory.

When a file is kept packed, SetPacked builds a new local vector of line starts for every file. It grows that vector as it scans with memchr, then calls shrink_to_fit, which can allocate once more, and moves the result into FStarts. FBytes holds the file's own QByteArray. LoadServerList calls this for every profile it finds, so a reload produces a second complete set of byte buffers, while the list a reader still holds keeps the first set. The cost comes from two copies of identical content, not from parsing.

QByteArray is implicitly shared, so the cheapest remedy is to assign the old file's FBytes to the new one when the contents match. I will add ShareBytes for that. It acts only when both files are packed, both have the same FEncoding and FBytes compare equal. The encoding check matters because the same bytes decode differently as Ansi and as Utf8. If either side is unpacked, there are no packed bytes to share, so nothing happens. The other file is only read. Any later write to the shared buffer has to detach. Edits go through Unpack first, so they should not touch the shared bytes, but I still need to confirm that the unpack and drop path never writes into FBytes in place. FStarts stays per object. A std::vector cannot be shared the way a QByteArray can, and equal bytes give equal starts anyway.

In the provider, I will look up the published list by FileName before building the new one and call ShareBytes on each new server that has a match. The equality test costs one comparison per profile that is already in the published list on a reload, which is small next to keeping a duplicate. I considered skipping the reread when modification times are unchanged, but that would depend on timestamps and would change what a reload sees. Comparing content is exact.

For line starts, I will switch to a thread_local buffer that is cleared and refilled for every file, then copied into FStarts once at its final size. Across a folder of profiles, this drops the repeated growth and the extra shrink. Each thread keeps only the capacity of the largest file it has scanned. SetPacked does not call itself, so reusing the buffer is fine. I will also add NextPackedLineWith. It runs one memchr from the start of line index to the end of FBytes, then maps the hit back to a line with upper_bound on FStarts, minus one. It returns LineCount() when there is no hit. Because the search starts at FStarts[index], the result is never below index. Callers must pass an index below LineCount(), and they should pass a byte that is not CR or LF, since a hit on a line break would land on the line before it. This needs <algorithm>.

The test should load two profiles, edit one on disk and reload while keeping the first list. It should check that the new list reads the new proto and port and that the old list keeps its old remote. For the unchanged profile, it should check that both lists give equal Lines, then apply SetParam through the new list and confirm that the old list's lines and remote are untouched. That last check is what would catch a missed detach.